The unit and end-to-end test sources, and at least one header, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments use one space before `//` in some places and two in others. Long string concatenations wrap by hand in different ways, and the closing `} // namespace` spacing varies. I want these files brought in line with the project's formatter so that a format check passes and later diffs show only real changes. No test behaviour or expectation should change.

This test file builds scripts from string literals and `std::string` concatenations and checks item rows, sorting, group keys and source folders. Its layout was done by hand. The `[D]` section in `OnlySectionsWithAProductName` is built on one long line with `std::string(300, 'd')`, and that line is too wide. The four `ItemRow` initialisers in `SortsByTheClickedColumnThenTheOthers` sit on one line. The `profileString` override in the fake folder class is a one-line body that is also too wide. The group-key script opens `parse(` on its own line and indents the literals under it. Several trailing comments use three spaces before `//`, and the file ends with `} // namespace`. None of this is wrong for the compiler, but the formatter would rewrite all of it, so the file fails a format check and every later edit pulls in unrelated whitespace noise.

So the cause is plain drift from the formatter's rules, not a logic problem. I will run the formatter over the file rather than fix the spots by hand. The same drift shows up in the path-macro tests, the section and startup end-to-end tests, and the file-list header. Those get the same treatment, so the whole set settles on one style at once. Hand edits would likely disagree with the tool again the next time someone reformats.

I do not want to add exceptions such as `// clang-format off` around the long script literals. They are ordinary test data, and letting the tool wrap them keeps things uniform. The cost is that a few concatenations in the other files wrap oddly. The startup test's `script(...)` call splits around several of its `+` signs, and one literal in the section test is split mid-token into `"...Copy1=a."` and `"txt\r\n"`. Both still compile to the same string: adjacent literals join, and `+` order is unchanged. I accept the odd look rather than restructure test data by hand.

The edge cases I care about are the ones where wrapping could change meaning. Breaking a literal only at literal boundaries keeps the bytes the same. I need to check that no escape such as `\\` or `\r\n` is split across two literals. The literal with Shift-JIS-style characters in `ForbiddenCharacters`, whose comment mentions 0x5C second bytes, must keep its exact text; only the spaces before its comment change. The initialiser list in the sort test must keep its order, because the expected section columns depend on it. In the header, the comments on the `FileListError` fields and the `buildFileList` parameter list are only realigned and rewrapped. The parameter types and order stay the same, so callers are not touched.

Nothing else has to change in code. The formatter settings probably live in a project config file, and it is worth a look to make sure every file here is picked up by the same settings. Otherwise a later run could undo part of this. Other sources may have the same drift, and they can be handled the same way.

No new test is needed. What pins this down is that the existing unit and end-to-end tests build and pass with the same expectations, which shows the literals and orders survived the rewrap. Running the formatter again, or a format check, should then produce no changes in these files.